Creating a table through the C API (ov_Db_createDb) with the name of a table that another handle has open for writing must not replace that table. It should fail with -1 and leave the table and its open handle as they are, so the handle can keep appending. Once that handle is closed, the same create should replace the table with an empty one. A query run on a second handle opened read-only while a writer holds the table should also return the rows, the same way reading the whole table does.

The engine-level tests pin down the contract I am adding here. In the engine, with replaceOnCreate set, creating a table, here or in another process, over one that an opening of this process is writing answers kErrLock. No table comes back, and the writer's later append still lands. After the writer closes, the create succeeds and gives an empty table. The C wrapper passes engine failures back as -1, so I expect ov_Db_createDb to answer -1 in the locked case. I should still check that the wrapper does not close or invalidate the held handle when the create fails.

For the first test I reuse makeTable to build "X:\Held" with one row, then ask ov_Db_createDb for the same name with pipeFields. Besides the -1, the test has to show the table was left alone: appending through the original handle must work, and the record count must reach 2. I then close the handle, create again with the same fields, and expect a valid handle and a count of 0. The fields list is destroyed only after the second create, because both creates use it.

The second test covers reading during a write. The writer keeps "X:\Busy" open while ov_Db_openDbEx opens it again with mode 1, which I take to be the read-only mode, so I still need to confirm that. A query for CITY = 'Bern' with a NAME-only row template should give exactly the p1 row, which I check through describe. Any lock the query takes internally must not stop it from reading while the writer holds the table, and the test makes sure it still gives the p1 row. The writer handle is left for the fixture to tear down.